The download tests cannot yet check how downloads behave on interruption, resumption and slow servers. The shared loopback test server can already drop a reply partway through, but it cannot continue from a byte range, answer a stale If-Range with the full body, hold a reply open until the test lets it go on, stream without end, or trickle bytes slowly. Each test ends up writing its own handlers and waiting logic. I want the shared server to offer these behaviours so that resume, cancel and stall cases can be tested reliably, and so that a failing test cannot leave the server hanging.

Right now the test server's scripted routes stop at things like DropMidBody, which announces the whole body, sends the first bytes and closes the connection. The download task test fills the gap with its own ServeGated and OpenGate. These use a mutex, condition variable and flag declared in the fixture ahead of the server so they outlive its handlers, and TearDown has to open the gate so a failed test does not leave a handler blocked. That works for one fixture, but the resume and cancel tests I'm adding need several more shapes of misbehaving server. Copying that locking into every fixture is fragile.

So I'm moving the pausing into TestServer itself. It already owns lock_, changed_ and stopping_. I'll add a resumed_ flag, a public Resume that sets it and notifies, and a private WaitForResume that waits for resumed_ or stopping_ and returns false when stopping. The handler then returns false and the connection drops instead of the thread hanging. Because the state lives in the server, the lifetime ordering trick in the fixture goes away, and so does the gate-opening in TearDown. I'm assuming Stop sets stopping_ and notifies changed_ under lock_. I need to check that, since the promise that Stop releases paused replies depends on it. PauseMidBody reproduces the old gated route: the first half of the body at offset 0, the rest after the wait.

Ranged is the main piece. It sets an ETag or Last-Modified header, unless the validator is None. ValidatorOf builds the value: the ETag comes from the body's size and std::hash, so tests can compute it too, and Last-Modified is a fixed date. A Range request with no If-Range, or with a matching one, gets set_content of the whole body, and the library's own range handling turns that into a 206. A Range request whose If-Range does not match has to get the full body with status 200. If I gave it a length, the library would still slice it by the Range header, so that reply goes out chunked. Only the first plain reply is cut or paused, and an atomic exchange on a shared flag picks it even when requests race. With FirstReply::Cut the provider writes firstStopsAt bytes and returns false. With Pause it returns true, so the library calls back at that offset, and that call waits for Resume before sending the rest. The default firstStopsAt of npos means no reply ever stops early.

Endless streams a 64 KiB pattern chunk after chunk and checks stopping_ before each one, so Stop ends it even if the client never leaves. Trickle announces `size` bytes and sends one per interval, waiting on changed_ with a stopping predicate so Stop cuts the wait short instead of sleeping it out.

Some edge cases. resumed_ is never reset, so after one Resume every later paused reply goes straight through. That suits single-use test servers. The handlers capture `this`, so the server must stop its threads before those members are destroyed, which is worth checking in the destructor. With validator None, value is empty. The header is skipped, and a request carrying If-Range only matches if it is empty. The new includes are atomic for the flag and functional for std::hash.

Tests built on this should pin a few things. A resumed download sends Range and the right If-Range and appends the 206 tail to the partial file. A mismatched validator restarts cleanly from a 200. Cancelling an Endless download stops promptly. A Trickle stall is handled as intended. And Stop releases any handler still waiting.